The paced/unpaced link benchmark keeps its whole simulated-link setup to itself: the port that counts and paces the bytes, the rig that records transactions and time spent in the link, and the connect-and-read step. A second benchmark needs the same measured link, and copying that code would let the two drift apart, so their numbers would stop being comparable. The setup should be shared by any benchmark that measures the simulated link, with the same pacing, counting and wire-time arithmetic. This benchmark's output and behaviour should stay as they are.

Today this benchmark defines everything it measures through in an anonymous namespace: the kBaud and kBitsPerByte constants, a ByteCount of written and read bytes, CountingPort wrapping the simulator's SerialPortDevice, the Rig struct holding the world, link, device data, presets, transaction count and time spent inside Transact, and Connect, which builds the SimWorld from a spec, swaps in the counting port through the platform's makeSerialDevice, hooks onTrace to count requests and time answers, connects to the first interface and does a FullRead with readFirstGroup off. The file keeps only its own measurement logic, such as CpuSeconds, on top of that.

The need is reuse. Another benchmark should measure the same link, and the cleanest way is to move the rig into a header that both include. I put it in BenchRig.h under the named namespace zentra::bench, not an anonymous one, so both benchmarks share one definition, and this file gains a using-directive for that namespace next to the existing one for zentra. The file's opening comment currently says the counting port is "below"; it now has to point at the header instead.

Moving code into a header brings linkage questions. Namespace-scope constexpr variables have internal linkage, so kBaud and kBitsPerByte are fine. CountingPort's member functions are defined in the class body and so are implicitly inline. Any free function, such as a wire-time helper or Connect, must be marked inline, or a second translation unit including the header would break the link. The header also has to pull in what the rig now relies on without this file's includes: chrono, cstdio, memory, string, thread, plus FullRead, Presets, TDeviceData, IrLink and SimWorld. This file can then drop memory, thread, FullRead.h, IrLink.h and SimWorld.h, keeping only what its own code still uses.

While moving it I add two small shared pieces, a ByteCount::total() and a WireSeconds(bytes) helper, so that every benchmark converts bytes to line time at 10 bits a byte and 115200 baud the same way rather than each redoing the division. Connect in the header probably grows a fullRead switch, since a benchmark that only wants a connected link should not pay for the full read. That means this file's call site needs a look: it must ask for the full read it used to get implicitly, or the data it measures against changes. If it computes wire time inline, it can use WireSeconds instead, as long as the result is identical.

Behaviour must not move. The pacing busy-wait in Write, the 50 us polling in ReadWithin under promptWake versus the simulator's own wait, counting only positive read results, and the onTrace bookkeeping all carry over as they were, so the paced ratio and unpaced CPU-per-transaction figures mean the same thing. The onTrace lambda captures the rig by reference, so the Rig still must not be moved or copied after Connect; that constraint now applies to every user of the header.

For checking, both benchmarks should build and link together with the header included in each. Running this one against the same spec should give the same byte counts and transaction count as before, and the same failure messages for a bad spec or a missing interface. A test for the shared part could confirm that WireSeconds of a known byte count matches bytes times ten over the baud, and that a paced write of n bytes takes at least that long.